The weapon camera's time-to-go only divides range by current closure. It shows nothing useful while a weapon is still running up to speed, turning, or not yet closing. I want an estimate that uses how each own weapon actually flies: its cruise speed, its acceleration, and how long it keeps steering on a stale fix. The camera and the flight code should agree on those numbers.

Today each weapon's cruise speed, acceleration and dead-reckoning window live as private constants in the anonymous namespaces of the two update files. Examples are kMK9Cruise, kTorpedoAccel, kStormDeadReckonS, kKraitCruise and kTacCruise. The camera code cannot reach them, so targetGeometry falls back to RangeM / Closure. It gives up with -1 when closure is not positive. I could copy the numbers into the camera, but two sets would drift. Instead I'm gathering them into one small aggregate per weapon kind in the shared header, as constexpr values. WeaponFlight(Kind) maps own weapon kinds to them and returns zeros for anything else. The ballistic missile, the interceptor and the SC get no dead-reckoning window, since they never steer on a fix. Turn rates, burst radii and warheads stay local, because only the speed figures are needed elsewhere.

The update functions switch to reading Cruise, Accel and DeadReckonS from these profiles. That should leave their behaviour numerically identical, and comments that quoted the speeds get trimmed. Whether the interceptor's own update already has its own speed constants still needs a look, so that its values line up. In the camera, a zero profile could leave time-to-go undefined, so it gets a floor crawl speed. Tests should pin WeaponFlight's value for every kind, including the zero default. They should also confirm that torpedo and missile speed ramps per tick are unchanged.